The game-package step (downloading and installing each game package after the main install, then launching the game) only works in the windowed installer. The silent installer keeps its own separate downloader for the same packages, so the two paths can drift in progress throttling, cancellation and the final launch. The job that does this work is filed under the UI layer even though it has no window dependency. I want one shared game-package job that both the windowed and the silent installer use. Its tests should sit with the job, not among the UI tests.

Today `ui::GamePackageJob` lives in the UI layer. `CMainFrame::startGamePackages` builds its `Events`, copies `model_.apps` and the install path, and hands a lambda that calls `job->run(...)` to `apkWorker_`. `SilentInstaller` does not use the job at all. It owns a `utility::CHttpDownloader packagesDownloader_` and its own thread. Because the job sits under `ui/`, the silent path cannot reasonably depend on it, so the download logic exists twice.

I'm moving the job to the app layer as a plain `GamePackageJob` outside the `ui` namespace, and giving it a `start` that takes the worker, the apps and the install path. Both callers then start it the same way, and neither has to wire up the runnable. `SilentInstaller` swaps its downloader for a `std::shared_ptr<GamePackageJob>` next to its existing `packagesThread_`. `onPackage` gains a third argument, a package name string, probably so the silent path can report which package it is on. `CMainFrame` just ignores it. The main frame's headers, its forward declaration and its includes follow the move. Separately, the licence link in the main frame comes from `ConfigImp` now instead of a hard-coded constant, matching how the community link is already read.

This UI test file then has no business testing the job. I drop its include and the two `GamePackageJob` tests here. The behaviour they pin still matters and should be tested wherever the job now lives. Progress reaches the main loop at most once a second. The piece that reaches the total always gets through, and once downloaded exceeds an assumed total every piece does. After `cancel()`, nothing is delivered and the dropped task releases the job. The tick-counter tests stay in this file.